The two CPixImage draw paths, Draw and Draw2, each carry their own copy of the same opening checks. They refuse to draw without a bitmap, with the image disabled, without a device context, or with a zero width or height. They also treat a negative width or height as "use the picture's own size". Keeping two copies invites them to drift apart. The wanted outcome is for both paths to share one set of rules for when nothing is drawn and how negative sizes resolve, with behaviour unchanged.

Today Draw(hdc, x, y, cx, cy, pClipRect, bSmooth) and Draw2(hdc, x, y, cx, cy) both start by returning 0 when dib is null, hdc is null, cx or cy is zero, or info.enabled is false. After that they compute w and h from GetWidth and GetHeight and replace a negative cx or cy with them. The lines match word for word. That is the kind of duplication where one copy gets a fix and the other does not. For example, if someone later treats a negative size differently in one path, the two draws would disagree about the same call.

I'll pull this into a small helper in the anonymous namespace, beside kMaxFontHeight. It takes a single "drawable" flag, the hdc, the picture's width and height, and cx and cy by reference. It returns false when there is nothing to draw. Passing drawable as a bool, not the image itself, keeps the helper free of CPixImage internals. Each caller folds dib != nullptr && info.enabled into that bool. I considered making it a private member, but a free function in the unnamed namespace needs no header change. The order of checks changes slightly, with enabled tested before hdc and size. All of the checks are pure conditions with no side effects, so the result is the same. Both callers still compute w and h afterwards, since later code probably uses them for the source rectangle. The width is cast from DWORD to long the same way as before.

Tests should pin down that a zero cx or cy returns 0 from both Draw and Draw2. A null hdc and a disabled image should also return 0. A negative cx or cy should draw at the picture's full size in both paths.